Two doc comments in this header sit stacked together. The one describing FrameProgress is stranded above the 10-bit detection comment, far from the struct, which has none of its own. Readers attribute comments wrongly. Each comment should sit directly above what it documents.

Today the comment that explains a frame pair compared as bytes arrive sits right after the compareFrame declaration. It covers the equal bytes from the frame's start, the differs state and the per-plane rows with their tally. Directly under it comes the comment on spotting 10-bit little-endian samples read as 8-bit. Then come the TenBitLook code and looksTenBit. Only after all that does struct FrameProgress appear, with no comment of its own. Someone reading top-down gets two unrelated descriptions in a row and a bare struct further down. I want the FrameProgress text placed immediately above struct FrameProgress, and the 10-bit comment left where it is, heading the code it describes.

I move the text word for word rather than rewording or merging it. The wording is already accurate, and keeping it unchanged keeps this a pure relocation. Nothing compiles differently, so no behaviour changes. The only check needed is that the header still builds and that no other declaration now sits between a comment and its subject. I'm doing the same kind of tidy-up to a misplaced AVX2 comment elsewhere.